The document keeps the layout records of the open windows and of the main window, but the user interface cannot read or set them, so window layouts are not restored. The browser also needs settings for asking before it moves elsewhere in search of unread messages, or of new, marked or being-written ones. When a document is emptied, both confirmations should default to on.

Today CTolDoc holds windowRecords_, a vector of 27-integer arrays, and mainWindow_, one such array. Nothing public reaches them, so the interface can neither read a stored layout nor write one back. I will give the 27-integer array a name, WindowRecord, in the class, and add getters and setters for the list and for the main record. The document keeps the 27 integers opaque because their meaning belongs to the interface. The getters return copies and the setter takes the vector by value and moves it in, so no caller holds a reference into locked state. Each accessor takes valuesMutex_, the same lock that guards ints_, times_ and patrolTimes_, rather than a new mutex. I will also widen that mutex's comment to name the window records.

For the browser I add two integer slots, kConfirmUnreadMove and kConfirmMove, at 69 and 70, after kAutoDeleteAsks at 68. empty() sets both to 1 so that asking is the default. I still need to check that ints_ is large enough for index 70 and how these values are saved and loaded. Tests should check that empty() leaves both confirmations at 1, and that setting and reading the window records returns the same values, including an empty list.